In the time zone list, a long zone such as "+10:30" or "+12:45" can be too wide for its box even at the smallest legible font. Today it is squeezed by closing up its letters, and that can still leave the last digit clipped. The zone shown should always read whole at every window size, including the design's width.

Today Combo1 is a plain QComboBox. FitFont steps the pixel size down from the base to kLegiblePixels. If nothing fits and the control is Combo1, it applies a letter spacing of -1 and tries once more. It does not check whether that last attempt fits, so a zone can still lose its final digit. It also puts a special case for one control into a general font routine, which has to reset letter spacing to 0 on every call. I would rather have the combo itself handle text that is too wide: a small QComboBox subclass that narrows the displayed zone to fit its text room. FitFont then goes back to sizing the font only, and the letter-spacing reset and the Combo1 branch come out. The member type in the header becomes ZoneList*, while Combo2 stays a QComboBox. CreateControls has to construct the new class.

The layout test should stop treating the current text as one of the widths that must fit, because the whole hours still govern the width. Instead it should assert that the shown zone's natural advance, scaled by 0.7, is no more than TextRoom(), so the narrowing never goes below about 70% of the natural width. I probably still need to check where the narrowing is painted and how it uses TextRoom().